Nothing in the test suite today checks a peer that sends part of a line and then shuts its sending side down. This matters most when the end of stream arrives in the same poll event as the bytes. The console and the protocol client unit should report the close, drop the partial line, and not let a later connection finish it. Tests need a reliable way to make the bytes and the end arrive together, or each in its own event.

The test support header already offers raw socket helpers such as readExactly, writeAll and peerClosed, plus a LinePeer whose accepted link socket is private. Tests therefore cannot shut down the link's sending side. They also cannot control when the poll task sees what arrives. Whether the bytes and the end of stream land in one event or in two depends on timing, so a test that only writes and shuts down is flaky about which path it covers. I want two pieces to make it deterministic. The first is waitAcknowledged, which polls SIOCOUTQ until nothing sent remains unacknowledged, so the data and the FIN are known to sit in the other end's receive queue. The second is PollTaskHold, which parks the poll task inside an event callback on a UDP slot of its own. Whatever arrives meanwhile then shows up afterwards as one event per socket.

I prefer blocking the poll task from inside to sleeping for a fixed time, because sleeps give no guarantee. Because events dispatch in order, a hold also works as a barrier, which the two-segment case needs. The hold's slot gets its own port, retried up to ten times, so it receives from the moment it opens. While the hold is active, the holding thread must not touch the slot layer. LinePeer also needs a descriptor() accessor. The tests should check that a close is reported, that the peer is dropped, and that the leftover part never joins a later line.